The test that checks a season shift ended by a signal leaves no output behind is flaky on loaded machines. When the shift finishes before the test manages to deliver the signal, the child exits normally and has already written the whole output file. The test then wrongly reports that the process wasn't killed and that a file remains. The test should only judge rounds where the signal actually interrupted the work. It should still insist that a partial file never appears under the output name.

Right now, for each signal in EndingSignals, the test forks once and execs the checker with --shift and --out new.txt. It spins until a .tmp file shows up or waitpid with WNOHANG reports the child gone, then sends the signal and waits unconditionally. If the child already finished, kill targets a reaped pid and the second waitpid fails. Status then holds a normal exit, so both the WIFSIGNALED check and the "no new.txt" check fail. The cause is a race with no retry, not a bug in the program under test.

My fix is to wrap the fork, poll and kill in a bounded loop of up to 10 rounds. Each round first removes new.txt so a leftover from a previous round can't count. I keep the pid waitpid returns, and only kill and block-wait if the poll didn't already reap the child. After each round I check the invariant that holds whatever the timing: new.txt either doesn't exist or is exactly the size of plans.txt. A whole file means the child finished, or was signalled after the rename, so that round proves nothing. I retry when the child wasn't signalled or a whole file exists, and break otherwise. I prefer this to raising the process priority or slowing the child, because it keeps the test independent of how fast the program runs.

The final expectations stay as they are: the last status must show termination by exactly that signal, and neither a .tmp nor new.txt may remain. If all 10 rounds lose the race, those expectations still fail. That is the honest outcome.